Batches now record their provenance entry before the first record and update it as they end, so a killed batch's entry can show fewer runs than the file holds. Looking up a file's last batch must still find that batch's seed and accept its entry, while older entries keep today's check.

Today lastBatchProvenance takes the last entry of FILE.json only if it has a seed and counts exactly the batch's whole records, after the runs it continued from. Anything else gives nullopt: no FILE.json, something that is not a list of entries, or an entry left behind by an earlier batch whose successor was killed before recording. That rule assumed entries were written only once a batch ended. runFileBatch now opens a writer session instead. The entry says the batch is running before the first record and how it ended, so a SIGKILL leaves an entry whose runs lag the records on disk. Demanding an exact count would reject the very batch a user wants to continue.

So for session entries I stop reading the run count and let the file's records decide. The entry only has to be the last one that describes lines of this file and carry a seed. Entries in the earlier format, written once their batch ended, still need the exact-count check, because that check is what tells a stale entry apart from the batch that actually wrote the tail. How an entry's format is recognised still needs a look in the implementation. Tests should pin down three cases. A killed session batch's entry is used, with its seed, even though its run count falls short of the file. An old-format entry with a mismatched count still yields nullopt. A missing or malformed FILE.json stays nullopt.